The design document keeps the core check's inputs as four loose optional numbers, and a single optional core. Callers must convert these to and from the check's own inputs, and "has the check been run" is only implied by whether any of the numbers is set. I want the document to hold the check as one whole that is either present or absent, and to keep the cores the window shows. The file format must not change. A file that gives any check value but no temperature should read back as a run check at the default temperature.

Today `DesignDocument` has `temperature`, `dcCurrent`, `ripple` and `checkFrequency` as separate `std::optional<double>` members. The writer walks `kCheckValues`, a table of member pointers, to emit `temperatureC`, `dcCurrentA`, `rippleA` and `frequencyKHz`, each as a number or null. `CheckInputsOf` turns the loose fields into `CheckInputs`, returning nothing when all four are empty and filling the temperature from the `CheckInputs` default with `value_or`. `KeepCheckInputs` goes the other way. So the rule "any value means the check ran, and a missing temperature means the default" lives in a conversion that every caller has to remember to use. The report code bypasses it and reads the raw members directly.

I want the document itself to carry `std::optional<CheckInputs>`. Then "present or absent" is the type, and the default temperature comes from `CheckInputs` rather than from a separate rule. The member-pointer table no longer fits, because the temperature inside `CheckInputs` is a plain double while the other three are optional. So I am replacing the table with four named key constants and building the check object by hand. When the check is present, the temperature is written as a number. When it is absent, all four keys are null, so the file text stays the same as before. On reading, if any of the four keys holds a number, I create a `CheckInputs` and set only what the file gives. A file with only `dcCurrentA` therefore gets the default temperature, which the test pins at 100. A file with only a temperature, like the newer-file test at 85, also counts as a run check. With `CheckInputsOf` and `KeepCheckInputs` gone, their callers need to read and assign the member directly. I still need to look at those callers, probably in the window and the command-line runs.

The core changes along the same lines. The document now keeps its cores through a method that shows one, `ShowCore`, and `FirstCore` reads back the first, which is what the file's single `core` key writes. I am leaving the format alone, so a round trip has to give back an equal `cores` as well as the same first core. The test that walks every core kind and mode checks both, and it calls `ShowCore` only when the kind is set, so the no-core case stays empty.

The report inputs change too: they take `FirstCore()` and get their dimension captions from the core kind's info instead of local caption arrays. The check rows now come from `document.check` when it is set. The temperature is always listed there, since it is no longer optional inside a present check.

For tests, the main writing test keeps its exact expected text, with `check.emplace().ripple` standing in for the old temperature and ripple. That confirms the writer emits the default temperature beside the ripple. The names-and-values round trip uses a full `CheckInputs`, including a zero frequency, which must survive as a value rather than as absent. An empty document must read back with no check. The non-finite refusal still has to fire when the infinity sits inside the check. A new test replaces one null with a number in otherwise empty text and expects a present check with temperature 100, current 2.5 and no ripple.